The "Run Quake!" button and double-clicking a QuakeSet do nothing yet. Clicking either should save settings and start the game for the selected QuakeSet, writing its temporary config file first when one is needed. Then it should minimize or close the main window as the RunAction setting says. If the executable, drive or directory is bad, the user should get a clear message.

Right now the fMain constructor wires up the game-data controls and option panels, but nothing connects btnRunQuake or a double click on lstQuakeSets. I want the launch code in its own source file, with a builder called from the constructor after buildGameDataControls. It will collect the current record's fields, check the game directory, make a launch plan and record any temp config into app.TempFiles and app.TempFileLast. It applies RunAction: 1 minimizes the window before the game starts and 2 closes it after the game starts.

Temp files now come back from the core as byte strings and are decoded with QFile::decodeName. So app.TempFiles may hold empty slots, and Form_Unload's cleanup loop has to skip them rather than pass an empty path to QFile::remove. A test should check that unload leaves empty entries alone and removes the real files up to TempFileLast. It should also check that each error number maps to its message.